The sweep that removes orphaned attachment files can delete files that are still wanted when several processes share the attachment store. A process's file listing what it is writing can be taken for an ended process's file in the moment after it is created but before it is locked. A pending file that cannot be opened or read is silently skipped. Records are also read before pending names, so a writer that saves and exits in between loses its file. The sweep should never remove a file a live or just-finished writer still needs, and should skip sweeping when it cannot tell.

Today `openPendingFile` creates a file under the pending prefix with `O_EXCL`, then tries an exclusive non-blocking `flock`. It compares the inode of the descriptor with the inode at the path to detect whether a sweep removed the file in between, and makes up to three attempts. The file is visible under its real name for a moment before it is locked. In that moment another process's `namedByLiveProcesses` can get a shared lock on it, decide its owner ended, and remove it. The retries only make this less likely. After three losses the process has no file, and whatever it names can be swept by others.

I want the file to be unreachable by sweeps until it is locked. I'll build the path from a UUID and first create and lock the file under a name that doesn't start with `pendingPrefix`: the pending name prefixed with ".making". Once the lock is held I `rename` it to the real name. A sweep only looks at names starting with the prefix, so it never sees the file unlocked while this process lives. Since the lock goes with the open descriptor, the rename keeps it. This removes the need for the retry loop and the inode check. If locking or renaming fails, I unlink the hidden file and close the descriptor. If the process is killed between lock and rename, a hidden ".making" file is left behind. I expect housekeeping to remove hidden files, but that still needs a look.

`namedByLiveProcesses` currently ignores failures. A pending file that can't be opened is skipped, and a read error just ends the read with partial text. The range-for over `directory_iterator` also advances with the throwing increment. Skipping a live process's file means its names are missing, and its imports get swept. I'll make the function return an optional set. It returns nothing on any open failure other than `ENOENT`, which means another sweep already took an ended process's file. It also returns nothing on a negative read and on an iteration error, which I now catch by incrementing with `increment(error)`. Because `error` is reused by `std::filesystem::remove` when an ended process's file is removed, I clear it afterwards so a failed removal doesn't look like an iteration failure. When `removeUnnamedData` gets nothing back, it logs and returns without sweeping and without updating `m_lastNamed`.

The order in `removeUnnamedData` is also wrong. It reads records through `namedIDs` before reading pending names. Suppose a writer has named X, and the records are read before it saves. The writer then saves and exits. When pending names are read, its file is unlocked, so it is removed, and X is in neither set. The fix is to read pending names first and records second. A writer alive at the pending read has X in its names. A writer that ended before that read had already saved, so the later record read shows X. The comment in the function and the declaration's comment in the header need to state this order.

Other things to check: the header now returns `std::optional`, so it needs `<optional>` available. Also, `pendingPrefix` itself must not be a prefix of ".making", or the hidden name would be read by sweeps.

Tests should cover four things. First, a `namedIDs` callback that ends a fake writer and returns its ID must leave that file in place, which shows the records are read after the pending names. Second, an unreadable pending file must mean nothing is swept. Third, a freshly made pending file must never be seen unlocked under the pending prefix. Fourth, a leftover ".making" file should be cleaned up by housekeeping, if that cleanup exists.